Switching the coefficient radix rewrites every coefficient line into the new radix, even a line whose value is out of range for the radix it was typed in. Such a line can come out as a different, valid-looking coefficient. For example, a decimal value above the signed maximum turns into a hex pattern that hex accepts, and it is then read as a negative coefficient. The error mark silently disappears. An out-of-range line should instead keep the text the user typed and stay marked, with a message that refers to the radix it is actually written in, until the user fixes it.

Today `ConvertRadix` sets the checker's range for `TextRadix` and runs `ConvertCoefficientText` on every non-set line. When the value is outside `MinValue`..`MaxValue`, that function skips the masking but still formats the raw value in the target radix and returns true. The marker then reads every line in `CoefficientPage->RADIX`. `ParseLineValue` and the "number expected" message both use the page radix. The range check uses the page's `MinValue` and `MaxValue`. Once a faulty line has been rewritten, nothing records that it was faulty in its old radix. Because hex and binary allow up to the full unsigned pattern while decimal stops at the signed maximum, a rewritten line can pass.

The conversion has to report three outcomes, not a bool: not a number, out of range, or converted. When a line is out of range, it keeps its text and is recorded as held in its source radix. The page keeps these lines in a `Held` set, and the marker reads each line in that line's own radix. I give `FirMarkUp` a per-line `lineRadix_`, taken from `Held.RadixOf(index, radix)`. I use `Messages.size()` as the index, which is probably the current line number, since one message is pushed per line. Parsing and the "number expected" message then follow `lineRadix_`. To judge a held line by its own radix's bounds, I split `SetCoefficientRange` into a pure `RangeFor(radix)` that returns a `CoefficientRange`. `SetCoefficientRange` then becomes a thin setter over it.

The tempting shortcut is to skip converting bad lines and let the marker flag them in the new radix. That fails because the old text read in the new radix can be in range, or can mean something else entirely. So a held line must be read in its own radix.

A held line can become in range later, when the user changes width or signedness. Even then, the generator still reads it in the page radix, so it must stay marked. `KeptInRadix` therefore gives a radix-specific message in that case and does not count the line toward the set. Switching back to the held radix frees the line, because `ConvertRadix` skips converting a line whose held radix equals `RADIX`. The held set must also track edits, since inserted or deleted lines shift indices. Every text the marker checks passes through `Held.Follow(text)`. The result cache in `MarkUpText` compares only radix, range and text, so it also has to key on `held.Version()` through a new `lastHeld_`. Otherwise, a change to the held set with identical text would return a stale answer. `SetText` needs to accept the held lines so that a conversion can install them alongside the new text.

Tests should cover several cases. A decimal value above the signed maximum keeps its text after a switch to hex and stays marked with the decimal bound. Switching back to decimal clears its held state, though the line stays marked while the value is still out of range. A held line made in-range by a width change shows the "Kept as a base 10 number" message. Non-numeric lines still get "number expected" for their own radix. Editing lines above a held line keeps the hold on the right line. Re-marking after only the held set changes is not served from the cache.